Emptying an installation folder can reach outside it. Some folder and file names, such as ones using fullwidth backslashes, fullwidth dots or characters with no ANSI equivalent, come back from the ANSI directory listing in an altered form. They can come back as "..", as path parts with real backslashes, or with "?" wildcards. The remover then acts on a path that climbs into a neighbouring folder or matches other entries. Such items should still be removed from inside the tree, and nothing outside the folder being emptied should ever be touched.

The deletion list walks a folder with the ANSI find functions and builds each child path from the returned name. On a name made with the wide functions, Windows, and Wine storing it as UTF-8 on the host, hands back a best-fit conversion. U+FF3C becomes "\", U+FF0E becomes ".", U+FF0F and U+FF1A become "/" and ":", and anything unmappable becomes "?". So a folder named "x＼..＼..＼..＼victim" inside "nest" is listed as "x\..\..\..\victim". Joined onto the base, that resolves three levels up into a sibling folder. A folder named with two fullwidth dots is listed as "..", and the walk would take it for the parent. A Japanese name turns into "??" or "???.txt", which any path call treats as a wildcard. Nothing in the listing tells the walker that the name is not the real one.

Moving the whole remover to the wide API would avoid the conversion. But everything around it is ANSI: registry calls, folder values and the guarded-folder code. That is a large rewrite for one entry point. The find data already carries the other usable name, the short 8.3 one, which is plain ASCII and round-trips. My plan is to detect a long name that cannot be the item's real name and address the item by its short name. A name cannot be real if it contains "?", "\", "/" or ":", or if it comes back as "." or ".." for an entry that also has a short name. Genuine dot entries have none. If no short name exists, as on a volume with 8.3 names turned off, the item should probably be left alone and logged rather than guessed at. I still need to check how the walker handles the dot entries today, so the new check sits in the right place.

For the tests, I can create these names through CreateFileW and CreateDirectoryW, just as a user's program or a host tool would. Then I run the existing ListFolder and DeleteFolderContents helpers on them. One parameterised suite covers six cases. FolderClimbingOut is a folder under "nest" whose name would reach "victim". FileClimbingOut is a file whose name would resolve to "victim\keep.txt". FullwidthSolidusAndColon covers a name holding "/" and ":". FullwidthDots covers the ".." look-alike folder. UnmappableFolder and UnmappableFile cover names that turn into "?". Folder cases get an "inner.txt" inside, so removal has to recurse through the disguised name, not just unlink an entry. A small Wide helper converts the ANSI base path with CP_ACP so the wide item path sits under it.

Each case should pin down three things. First, no listed entry contains ".." or "?", so the listing itself never yields a climbing or wildcard path. Second, the victim tree is still exactly "keep.txt", "sub\" and "sub\deep.txt", and keep.txt still reads "keep". Third, the base tree ends up empty, which proves the item really was removed by its short name and not simply skipped. The victim sits beside "inst" with a nested subfolder and a file whose contents are checked, so a wrong path of any kind would show. A PrintTo overload and a name generator keep the failures readable.